The process-source interface has two ways to ask which listed processes have ended. One asks about every row, the other only about suspects, and it works by asking about all and then filtering. Backends should be told which rows matter, so checks skip rows nobody asked about. The Windows source's comment on skipping the idle process should also say why it is skipped.

Today the interface declares a pure `collectEnded(endedIndexes)` and a default `collectEndedAmong(suspects, endedIndexes)`. The default calls the full collection and then uses binary_search and remove_if to keep only the suspects. The work still scales with the whole listing, and callers have two entry points to choose from. I am folding them into one pure `collectEnded(std::span<const std::size_t> indexes, endedIndexes)`. It takes ascending indexes and appends ascending results, so a backend checks only what it is asked about, and the `<algorithm>` include goes away. The Windows toolhelp source checks identity inside cpuTimes(), so it keeps appending nothing and only its signature changes.

Every override and caller has to follow: the timing wrapper forwards the span, the benchmark's array source ignores it, and tests that want a full check pass every row, built with iota. The Windows test should pass the one index it read and still expect an empty result. The idle-process comment now says its CPU time is idle time that no kill could end.